The virtual test backend always pretends that opening a link succeeds, and it has no clipboard. Tests therefore cannot cover what happens when a link fails to open, or check what text was copied. They should be able to make link-opening fail and read back the copied text.

Today the fake backend records every URL passed to openURL in urls_ and exposes them through openedURLs(). It also implements the backend interface with a virtual clock and counters for presents and frame requests. The interface now probably requires a copyToClipboard override, and this class must provide one to keep compiling. I store the text in a clipboard_ string and return true, so tests can read it through a clipboard() accessor. I do not model a real system clipboard.

For failures I add an opensURLs_ flag, true by default, with a setter. I keep recording URLs whether or not opening succeeds, because tests still want to see that an attempt was made. The definition of openURL, outside the class body, still needs to return the flag. Tests should cover a successful open, a failed open that is still recorded, and the copied text landing in clipboard().